Tests that read TSPLIB instances fail when the instance directory isn't present, for example on a checkout or build machine without the data. They should be reported as skipped, with a message naming the path, so a missing dataset doesn't look like a code failure.

The test DowodWOknie.OnTheGridAndOnAFileTheProvenRoutesAreThePermutationSearchs sets cells on the grid, then goes on to work with TSPLIB files found under the compile-time path WEDROWNIK_TSPLIB. Without that directory the test fails at whatever step first needs a file, and the failure looks like a real bug. The same holds for the other TSPLIB-dependent tests across the suite, so each of them gets the same guard.

I check at the top of the test body whether optima.tsv exists in WEDROWNIK_TSPLIB, using QFileInfo::exists. I take that file as a marker that the dataset is present at all. If it is missing, the test ends through GTEST_SKIP with a message that names the path. I put the check first so nothing in the window changes before the skip, and I include QFileInfo. A test should still pass as before when the data is present, and it should show as skipped, not failed, when the directory is missing.